Alert views leak: once an alert is shown in a window, neither the alert nor its buttons are ever freed. This holds after the alert is dismissed and the caller drops its reference, and also when the application and window are torn down with the alert still up. Dismissed or abandoned alerts should be freed like any other view.

Today `AlertView::show()` creates a `DimmingView`, adds the alert as its subview, hands it to `window->addOverlay`, and also keeps it in `m_dimmingView` as a `std::shared_ptr<View>`. The dimming view owns the alert through its subview list, and the alert owns the dimming view back. That is a cycle, so neither can die. The fix is to make the back reference a `std::weak_ptr`, since the window's overlay is the real owner. In `show()` I build the view in a local `dimming`, use that local for the alpha setup and the animations, and store it into the weak member. In `dismissWithClickedButtonIndex` I change the copy to `m_dimmingView.lock()`, so the dismissal code below it works on a strong pointer, or on null if the overlay has already gone. I should check what that code does with `dimming` to be sure a null value is harmless.

That alone may not be enough. The animations and the delayed calls they schedule probably capture views. A fired or cancelled call whose closure is still held by the timer state would keep the alert alive too, and the run-loop changes handle that side. I want two tests. One taps "Yes", settles, drops the alert, and expects both the alert and its button to expire. The other lets the fixture that holds the application and window go out of scope while an alert is still shown, and expects the same.